A template file can currently describe any number of language tables, with no upper limit. A template should hold at most 256 tables. A file with more should be refused with its own error code, placed after the other limits. The error should point at the line where the extra table begins, say plainly what is wrong, and give back no tables at all, not a partial set.

The template parser already enforces several limits, such as the section that reads at most 5001 records and reports the column where it stops. It does not cap how many tables one template may declare. I want 256 to be accepted and the 257th table to fail at the point it is found. The error should not be raised once parsing is done, so that the reported line is the keyword that opens block 257. The parse should fail outright with zero tables returned, like the other limits. It needs its own message code, kTooManyTables, which I expect to be 12123, after the existing limit codes. Its summary reads "Error: <too many tables>: A template holds at most 256 language tables." The message catalogue probably needs this entry too, which I still have to check.

The test builds templates by repeating the first 12 lines of the minimal template n times and then adding the closing end keyword. At 256 it should parse to 256 tables. At 257 it should fail with that code, at line 256 * 12 + 1, with the exact summary text. This pins down the boundary on both sides.